AtDraught treats any corner within 1e-9 of the body's size from the waterplane as lying on it. A corner that really sits a little above or below is therefore not cut, and the figures drift from those of the exact polyhedron by about that much. I want only corners that differ from the waterplane's height by rounding to count as on it, so results match the polyhedron far more closely. Moments should also stay accurate for a hull lying far from the origin in plan.

Right now the constructor that takes a Box sets the member OnWaterplane to 1e-9 times the box's diagonal. The clip uses that fixed band on both sides of z = Draught to decide whether a corner is on the waterplane and is kept unclipped. That keeps a model and its ship alike, but the band is large compared with rounding. A facet corner slightly off the waterplane is never cut, which leaves errors of order 1e-9 of the body size in every figure. Narrowing the body-sized factor would only shift the problem. The real question is whether two heights are the same number up to rounding, so the tolerance should be relative to the heights being compared: 1e-12 of the larger of |Draught| and |Q.Z|. A deck computed a hair below a typed draught still counts as that draught. Since the tolerance now lives with the clip, I drop the OnWaterplane member. The margin that leaves facets to the clip has to stay wide next to this tolerance. The Box comment must now say only that its x length sets NarrowX, and the AtDraught comment must describe the new rule.

I also add X0 and Y0, the middle of the plan, so the moments are taken about a nearby point. That probably avoids cancellation when a hull lies far from the origin. A Box that is not finite leaves them at zero. Tests should pin down that a corner just off the waterplane is cut and that results agree with exact polyhedron values. They should also check that a draught lying a rounding step off a deck still picks that deck, and that a shifted or scaled hull gives consistently transformed figures.